The generated test cloud picture has hills steep enough that the lighting overlay paints them bright red and teal at the ends of its ramp. Behind those colours the start menu's dimmed entries are nearly unreadable. The picture should stay gently hilly, with the menu legible over it.

cloudPicture builds a 256 x 256 8-bit image with a grey palette. Each pixel's height is 128 plus a product of a sine in x and a cosine in y with amplitude 60, plus a diagonal sine term with amplitude 30. Those amplitudes give slopes steep enough that the overlay, which presumably colours by slope, reaches the red and teal ends of its ramp. The start menu's dimmed text sits over that. The cause is the picture's data, not the overlay, so I want to scale the picture down rather than alter the ramp, which probably serves real content.

I keep the same frequencies and shrink the amplitudes to 25 and 12. That keeps the hill pattern and still makes the light show, but it reduces slopes by more than half. Heights then stay near 128 and well inside 0 to 255, so the cast to uint8_t cannot wrap. I add a comment so nobody raises the amplitudes again. Any tests or reference images built from this picture still need checking, because their pixel values will shift.